The changes-tab and scan-history UI tests only build and run on Linux-like systems. They create and delete folders with POSIX calls and shell commands (mkdir, rm -r, lstat). They check the tab's list against the command line by running the CLI with XDG_DATA_HOME set and piping its JSON through python3. They also write expected paths with forward slashes. On Windows none of this works, so the tests cannot check the changes list there. They should build and pass on Windows as well, and still compare what the tab shows with what du and the CLI's diff report.

Right now this test file depends on POSIX at every turn. Folders are made with ::mkdir and with "mkdir -p" through RunCommand, and a folder is removed with "rm -r". Du uses ::lstat from sys/stat.h to check that a path exists before it measures it. CliList has two weak spots: it writes a small Python script into the data folder, and it runs the CLI in a shell with XDG_DATA_HOME set and pipes "diff --json" into python3. It then parses the script's tab-separated output line by line. Expected paths such as "/a/b/c" and "/gone" are appended to the normalized root with forward slashes. None of that holds on Windows.

The file operations are easy to move to std::filesystem. create_directory and create_directories replace mkdir, and remove_all replaces "rm -r". In Du, symlink_status plus exists replaces lstat and keeps the "don't follow links" meaning; I go through u8path so the strings are read as UTF-8. The create_directory check stays strict: it has to return true for each folder, just as mkdir had to return 0. The directory name goes into the failure message.

The CLI comparison is the real problem. The data folder comes from XDG_DATA_HOME on Linux. On Windows a child process probably finds it in the user's registry, and that cannot be redirected for one child only. So on Windows I run the CLI's diff command inside the test process. I use a TDataHome scoped override (the session test now includes it from a header, so it is probably shared) and call RunDiffCommand with TDiffArgs.Json set. Its stdout has to be captured. I flush stdout, _dup the descriptor, and _dup2 a file from a TTempDir over it. After the command I flush again, restore the descriptor and read the file back in binary. If the dup or the fopen fails, I report an ADD_FAILURE, tidy up whatever was opened and return an empty string rather than crash. On other systems I keep the external process and RunCommand, because that tests the real binary. Both paths return the JSON text and the exit status.

For parsing, python3 is an extra dependency with no benefit, and Qt is already linked. I parse with QJsonDocument and check that QJsonParseError is NoError. Then I walk growth, shrink, new and gone. A heading appears only when its "_count" is nonzero, which matches the old script. I take "path" with toString and "change" with toInteger from each entry, so large byte counts are not lost through a double. The four headings and their order are unchanged.

Expected paths need NativePath around the "/gone" and "/a/b/c" suffixes, and around the keys of the shown-spots map, because the model reports native separators. The "before" sizes still come from root + "/x". That works because Du only passes the path to filesystem calls and to MeasureWithDuAndFind, which probably accept either separator. The selected-folder check compares against root + NativePath("/a/b/c"): the tree keeps the root as it was given, so the comparison is not against the normalized root.

The includes change to match. On Windows io.h replaces sys/stat.h, and TDataHome.h and cli/HistoryCommands.h replace CliRunner.h; elsewhere CliRunner.h stays. I add the QJson headers, filesystem and iterator. The tests should still pin down that the tab's list equals the CLI's diff exactly, heading by heading, with exact changes, and that the changes match du on both platforms.